The shared packet socket's filter for many inputs throws away every IPv4 fragment. Any input whose UDP datagrams are larger than the link MTU therefore loses them whole, while a socket of its own would have received them reassembled. The filter should pass fragments that go to an address some input listens on, or any fragment once an input listens on every address, so they can be reassembled and matched to a port afterwards. It should also stop passing frames meant for other hosts, which arrive when the interface is promiscuous and which no ordinary socket would get.

Today destination_filter starts with a fixed prefix. It loads the packet type and drops PACKET_OUTGOING. It checks for IPv4 and UDP, then tests the flags and fragment-offset halfword against 0x3FFF. A set bit falls straight into the drop at index 9. Otherwise it loads the header length into X and the destination port, and hands off to the binary search tree that search builds over the sorted ports. The result is that every fragment dies in the kernel, the first one included. PACKET_OTHERHOST frames get through whenever the interface is promiscuous. The single-address udp_filter is changing in the same direction, so the two should agree.

A fragment after the first has no UDP header, so no port can be matched. The only thing the filter can check is the destination address, and the port has to be matched after reassembly. So I merge all inputs into one PortDestinations. Its any_address is the OR of theirs and its addresses are the union of theirs. I run it through port_block, which already knows how to test an address set or accept everything. If no input has any destination, which covers an empty map, the fragment block is just a drop. A failure from port_block returns an empty program, the same as search failing. I still need to check that port_block loads the destination address itself rather than relying on what the accumulator holds. At that point the accumulator holds the flags halfword, not the address.

For layout, I keep the common checks at fixed offsets and put the fragment block at the very end, after the tree. The prefix gains a PACKET_OTHERHOST test, so the drop moves to index 10 and the PACKET_OUTGOING jump's offset grows by one. The JSET now goes true to 11 and false to 12, where the header-length and port loads follow. Index 11 is an unconditional BPF_JA with k set to tree.size() + 2, which lands exactly at 14 + tree.size(), the first fragment-block instruction. I build the fragment block and the tree before the prefix so that tree.size() is known. A JA takes a 32-bit offset, so the size of the tree is never squeezed into an 8-bit jt. That is why I prefer this over putting the fragment block first and skipping it with a conditional jump. It is also why I don't copy udp_filter's placeholder-patching scheme, which is more than a fixed prefix needs.

The tree must not fall through into the fragment block. I believe every path through search ends in a return, but that needs confirming, since a fall-through would now run the fragment checks on a non-fragment. The first fragment, with MF set and offset zero, takes the fragment path too. That is fine, because it is reassembled and port-matched like the rest. The BPF_MAXINSNS check after all the inserts also covers the extra block and the jump.

Elsewhere, the hub has to reassemble what the filter now lets through and demultiplex by port afterwards. The old destination_of lookup in the hub code, which assumed an unfragmented datagram, has to give way to that. The privilege message and buffer sizing there are being touched at the same time, and I need to look at how reassembled datagrams reach each input.

Tests should run the program on crafted frames. Outgoing and other-host frames are dropped. Non-fragments still route through the port tree as before. A fragment, with either MF set or a non-zero offset, to a listed address is accepted, and one to an unlisted address is dropped. Any fragment is accepted once an input has any_address, and every fragment is dropped when there are no destinations. The JA target should equal the fragment block's start for trees of several sizes, and an oversize program should still come back empty.